The reference host treats every parameter as one fixed value. It cannot play back keyframes: a checkout at another time returns the same value, and an effect's changes are only stored flat. A real host keys a change at the current time when animation is on for that parameter. It also keys what the effect changes in response to a user change made on an existing keyframe. Without this, effects that link parameters, or that read values at other times, cannot be tested for staying in step over time. Tests also need to turn on "animation" so that changes get recorded as keys.

Today the instance owns a HostTime declared in this header. It hands the effect copies built from params_.at(i), and on checkout it returns params_.at(index) whatever time and scale the effect asks for. A value the effect writes back with the changed-value flag set is adopted as a single static value. So nothing here depends on time. That is the cause: the store has no clock and no keys, so there is nothing time-aware to draw from.

I plan to move HostTime into its own header so the parameter store can include it and follow the instance's clock. The store then answers current(i) for dispatch copies and valueAt(index, KeyTime) for checkouts. When scale is zero, the checkout falls back to params_.now(). adopt gains key/hold arguments, which an instance-level switch sets through setKeyingChanges(on, hold). That switch mirrors a host with animation turned on, which is simpler than attaching a keying flag to every call. For userChangedParam, if the changed position has a key at the current time, I turn keying on with that key's hold setting for the one dispatch and then restore the earlier state. That way the effect's linked updates are keyed at the same time. The position check must exclude index 0 and anything at or past count(). I also add a const time() accessor.

Tests should check three things. First, a checkout at a different time returns the interpolated or held value. Second, a change made with keying on adds a key at the current time instead of overwriting the static value. Third, a user change at a keyed time keys the dependent parameter with matching hold, leaves keying off afterwards, and leaves an unkeyed time behaving as before. The ParamStore side (keyAt, now, followClock, Keyframe) still needs writing alongside this.